Serial reads with a time-out fail under Wine on a pseudo-terminal. The present approach is an event wait on received characters followed by a read of whatever is buffered, and Wine does not honour that. Reads should work the same on Windows and Wine: wait up to the time-out for the first byte, then return what has arrived.

CSerialPort::Read sets kEvRxChar as the event mask and calls WaitForEvent. It waits on the overlapped structure and cancels if the wait times out. Then it takes the events and reads what is buffered. That path depends on WaitCommEvent and on the non-blocking read time-outs (MAXDWORD/0/0), and Wine does not honour either on a pseudo-terminal. What both platforms do honour on an overlapped handle is a read whose total time-out the driver enforces.

So the port class needs three things. The first is a way to set only the read total time-out: interval and multiplier at 0, the constant at the time-out. A constant of 0 means "no limit" to the platform, so kInfinite maps to 0 and any other value is at least 1. Write time-outs stay as they are. The second is the count of queued bytes, taken from ClearCommError. The third is a free function that returns an overlapped operation's result and count, so Read can learn whether its one-byte read got a byte.

Read then does a single one-byte overlapped read, followed by a read of the queued count. Setting the time-outs on every call would be wasteful, so the port remembers the last value it set. An open clears that memory, because the open sets the non-blocking read mode. A test should pin down a time-out with no data, a byte arriving mid-wait, an infinite time-out, and a changed time-out after a reopen.